The falling-board machinery lives in the qv::tumblestack namespace: FallBoard, BoardHost, BoardRules, BoardWord, Picture, the cell and slot geometry, and the cell-name helpers. The tumbleduel game also builds on it, so shared code carries one game's name. That makes tumbleduel read as if it reached into another game's internals, and it hides which parts are general and which belong to the single-player game. The shared board should sit under its own neutral namespace. Every user and every test should refer to it there, and behaviour should not change.

Today every piece of the falling board is reached through qv::tumblestack. That covers FallBoard with its Tick and Phase, BoardHost, BoardRules, BoardWord, Picture, RowCount, VisibleRows, CellHeight, CellWidth, the text insets, slotTop, meaningTop, pictureName, cellName and parseCellName. The tumbleduel sources use many of these directly, in DuelGame::rules, the DuelGame constructor, the board painting code and BoardPanel. This is only a naming problem, but it is misleading. The board is plainly shared, yet its namespace says it belongs to one game, while TChildFrm really does belong to tumblestack.

I am moving the board's declarations into a namespace of their own, qv::fallboard. I could keep qv::tumblestack and add using-declarations or a namespace alias so old spellings still compile. That would keep the wrong ownership visible and leave two names for the same thing, so I would rather change every reference outright. The board's own header and source probably change with it. I still need to check that nothing else there, such as TChildFrm, gets swept in by mistake.

The awkward spot is the single-player frame's source. It imports board types and TChildFrm next to each other. There the board names must point at qv::fallboard while TChildFrm stays under qv::tumblestack. The using list puts them side by side, which makes the split easy to get wrong. In tumbleduel, BoardWord and FallBoard are pulled into qv::tumbleduel by using-declarations. The duel tests name them as qv::tumbleduel::FallBoard, and that keeps working as long as only the source of those declarations changes.

This test file's top-level using-declarations move over to qv::fallboard, and so do the spots that spell the namespace out in full. Those are the cellName and parseCellName checks, the meaningTop geometry checks, and the CellHeight offset in the extra-word test. The Tick and Phase aliases come through FallBoard, so they follow on their own. The same goes for the duel game tests, including the FakeHost base class and the slotTop check, and for the window test that compares pictures by pictureName and meaningTop. I should also search for any other qv::tumblestack reference to a board symbol, since a missed one would fail to compile rather than misbehave.

The existing tests already pin down the behaviour, and none of their expected values should move. cellName still gives "ViewL0501" and "BackR1200". parseCellName still rejects "ViewL1301" and "ViewL05". meaningTop stays 575, 35 and -145 for rows 0, 9 and 12, and slotTop stays 600 and 0 for slots 0 and 12. After a push, the bottom slot still sits one CellHeight below slotTop(0). If every test passes with only the namespace changed, the rename is purely structural.